The README tells users to hand-edit Fonel.ini, for example to map a cable port to a device. Someone who types that from a UTF-8 terminal into the program's CP932 file ends up with a mixed-encoding file. That file must still load every setting, and saves must not rewrite or corrupt lines they didn't touch. When the cable, mail or server settings fail to save, the caller should be told why instead of just getting false.

Right now the cable settings code opens the ini with a plain `IniFile ini(iniPath)`. That reads the file whole in one encoding, so a section typed in the other encoding is either misread or makes loading fail. A save can then rewrite those bytes. `SaveCommSetting` also just returns `ini.Save()`, so a refusal carries no message. The IniFile tests expect a Fonel.ini to be read section by section: each section in whichever encoding finds it, untouched lines kept byte for byte, changed or new keys written in their section's encoding. So I open both the load and the save paths with `IniReading::BySection`. I keep whole-file reading for song files and don't make it the default. The same switch goes into the mail and server load/save functions.

For the error, I add an optional `std::u16string* why` out-parameter and fill it from `ini.SaveErrorText()` when `Save()` fails. Success still returns true, and a null pointer keeps existing callers working. I still need to update the headers and callers. `frmComm` has to pass a pointer and show the text, and `MailDataChk` should record it in `r.saved` and `r.notSaved`. The test should append the README's UTF-8 cable section to a CP932 Fonel.ini. It should then check three things: every setting is read, an OK with nothing changed leaves the bytes identical, and the cable save appends `PORT=2` in the typed section's UTF-8 without prompting.